Importing a bill of materials as EDA tools write it (Reference, Value, Footprint, Qty, MPN… columns) is not possible from the `kestrel import` command today. Such a file carries no definition and no keyword header row, so neither the definition-file mode nor `--auto` can read it. I want `kestrel import --bom INPUT -o OUT.cir`. It should read the BOM and show how its columns and rows were understood, including any warnings, before asking for confirmation. After building, it should report the result. BOMs are the most common exchange file users have, and the review step matters because guesses about classes and units can be wrong.

Today `runImportCommand` has two paths. One takes a definition file plus inputs. The other, under `--auto`, takes a single input whose first row names field keywords. Both end in the same tail: the Import settings (ImpFileSpec, DataFileSpec, OutDir) are stored in the session, an IMPORT log begins, and a `TerminalUi` asks the confirmation built by `importConfirmation(job)`. On yes, the tail calls `runImport` and finishes progress. Afterwards the caller prints one line per file and closes the log. A bill of materials fits neither path. Its headers are EDA column names, not keywords, and its rows need interpretation: designator letters become classes, values carry unit suffixes, and grouped designators like "R1,R2,R3" or "R4-R6" have to be counted against Qty.

The planning lives in the exchange layer's BOM plan. `planBom` reads the file into a `BomPlan` with rows and warnings, `bomImportJob` turns a plan into an ordinary `ImportJob`, `bomPlanLines` renders the review, and `bomSummary` reports afterwards. So the CLI does not need to understand BOMs. It needs to plan, show the plan, confirm, run the job, and summarise. My choice is to lift the confirm-and-run tail out into a helper, `confirmAndRun`, rather than write a second copy. The helper takes extra review lines, logs them, and prints them before the question. It returns false when the user declines, closing the log in that case. When it returns true, the log is still open so the caller can add its summary. The existing path passes no review lines and closes the log itself through `global.session()`, since the local `session` variable goes away.

Planning runs under a silent `TerminalUi` (assume-yes, quiet, no log). `planBom` is called before the session log begins, so anything it reports should not prompt or clutter output. The plan's own warnings reach the user through `bomPlanLines` instead. If planning fails, the status message goes to stderr and the command exits with `kExitBadInput`, since the input was unreadable as a BOM.

On argument checks: `--bom` takes exactly one input, and the output must end in ".CIR". I compare case-insensitively on the upper-cased name and require more than four characters so a bare ".cir" is refused. Hybrids are not offered here, unlike `--auto`, because a BOM describes a circuit. The format comes from `formatForPath`; an unknown extension is a user error with its own message. `--library` is passed to both planning and the job, so MPNs can be recalled from it. The `--bom` check sits at the top of `runImportCommand`, ahead of `--auto`, so that combining them means BOM.

The exit code follows the existing pattern. A decline gives `kExitUserError`. After running, the result is `kExitOk` only if `outcome.allOk()`. The summary lines are both logged and printed, mirroring the review.

Tests should pin down the plan itself: the qty-versus-designators warning, an unclassed prefix such as TP falling back to a miscellaneous part, an unreadable value like "10uF 25V" being refused, and recall by MPN. At the CLI level, they should check that a wrong output extension or a second input is rejected before anything is built, and that declining leaves no output file. They should also check that the plain import path still prints its per-file lines after the refactor, so the shared helper does not change that behaviour.